Listing fragments from the command line holds far too much in memory when the archive returns a long answer. Every line of the answer is copied out first, and with the JSON option the whole array is built as a tree before anything is printed. A large or padded answer can therefore cost several times its own size. Both the plain and the JSON listing should write each record as it is read, so memory stays near the size of the answer itself. The printed output must not change in any way.

Today RunList calls ReadListAnswer on the worker's body and gets a vector of strings, one per line. For plain output it prints each one with PrintFragmentLine. For JSON it pushes a FragmentJson object per line into a TJson array and prints JsonText of the whole array once. So the line copies and the full JSON tree all exist together with the body. I'll read the body through ListAnswerText as a string_view and walk it with ForEachListLine, passing the largest size_t as the limit so no line is cut off. That is the same walker the manager form now uses with a real limit. Each line becomes a TFragment, which is printed or converted straight away.

The hard part is keeping the JSON byte-identical without building the array. I'll write the opening bracket, then each element, with a comma and line end between elements, then the closing bracket. Each element is rendered alone with JsonText, given two extra blanks at the start of every line, and has its final line end dropped. That depends on JsonText indenting nested levels by two blanks and ending its text with exactly one line end. I need to confirm both, because if either is wrong the output drifts. The empty list prints "[]" and a line end. I still need to check that this is what JsonText printed for an empty array.

A test should compare the streamed output against JsonText of the equivalent array for zero, one and several records, including nested fields. It should also check that the plain output is unchanged.